The report output commands in the main window (the exports, print, e-mail and save) are now wired to the prepared pages shown in the report previews. The button-state test should follow that. Export and print should be enabled only when a prepared report sits on the page on screen. Save should never be enabled, since the window holds no report definition to save. Without this, the test no longer describes the window's real behaviour.

The table test walks every window state, online and offline, and checks each action against a row of expected values. Right now acSaveReport is expected enabled in one state, the tenth column. UpdateButtons now turns acSaveReport off unconditionally, because a saved report is the report's definition and the window does not hold one. That row has to become all zeros. acExportReport and acPrintReport keep their table values, but UpdateButtons now only leaves them enabled if outputReport() returns something for the page on screen. That means BaseReport on the analysis page and URLReport on the detail view. A fresh fixture has no prepared report, so both would read as disabled and the test would fail.

Rather than weaken the expected row, I give the window an empty PreparedReport on both previews before the loop. I call ShowPreparedReport(false, …) and ShowPreparedReport(true, …) with one shared instance, so the table still pins the state-driven gating. I add comments by the rows to say why. A separate test should probably cover the case with no report shown, where export and print stay off. I also need to check that an empty PreparedReport is enough for outputReport() to count it as present, and that no export is marked running.